The crash-handling tests work out the folder that holds the test executable with their own small helper. They then build paths to crash_child.exe and to a stray crash_child.dmp by hand from it. That module-path code belongs with the other shared test support, not copied into one test file. Please have these tests get "a file next to the test program" from the common support code, so every test locates such files the same way. The tests must still launch the same child and check the same dump location.

Right now the crash-handling test file has its own `TestDirectory()`. It fills a `MAX_PATH` buffer from `GetModuleFileNameW(nullptr, ...)` and keeps everything up to and including the last backslash. Two places use it. `CrashChildRun` builds its quoted command line from it plus `crash_child.exe`. The No-twice test checks that no `crash_child.dmp` sits beside the test program. In both cases the caller appends a bare file name. So the helper I really want takes the file name and returns the full path beside the test executable, rather than a directory that callers concatenate onto.

I'll switch both call sites to `BesideTestProgram(L"crash_child.exe")` and `BesideTestProgram(L"crash_child.dmp")`. I'll include the shared support header that provides it, which is probably `support/OpenedAddresses.h`, and delete the local function. That puts module-path logic in one place instead of this file keeping a private copy. Writing the directory-returning helper again here is exactly the duplication I'm trying to remove. The quoting in the command line has to survive unchanged. The opening quote goes before the path, and the closing quote goes after `crash_child.exe`, so a program folder with spaces still parses as one argument.

The shared helper should handle the edges the old one did. If `GetModuleFileNameW` fails it returns 0, and the old code then yielded an empty prefix, since `find_last_of` gives npos and npos plus one is zero. I still need to check that the shared version behaves sensibly there. The existing tests are the check. The child must still start from the test program's folder, and the dump assertion must still look in that same folder as well as the run's fresh directory.